Two event-service test files each carry their own copy of a small "gate" helper: a callback that blocks until the test opens it, so the test can act while a delivery is in flight. The copies have already drifted apart: one wakes waiters when the callback enters and the other does not. I want one shared gate in the test support code, used by both tests, so future fixes land in one place.

Today this test file defines a local `Gate` class built on a mutex and a `std::condition_variable`. `waitOpen()` sets `m_entered` and then waits until `m_open` is true. `entered()` reports whether the callback has arrived, and `open()` releases it. The fake-service test has nearly the same class, except that its `waitOpen()` also calls `notify_all()` after setting `m_entered`. `stopWhileCallbackBlockedReturnsAtOnceAndReleaseFollowsCallback` probably polls `entered()` and does not wait on the condition variable, so the missing notify likely does no harm here. Still, two copies that already differ are a maintenance trap.

I plan to move the gate into a shared support header as `OrvelleTest::CallbackGate`, based on the variant that notifies on entry, since it does everything the other does. Both tests then use that type in place of their local class. With the local class gone, this file no longer needs `<condition_variable>`, so I drop that include. `<mutex>` stays, because the event recorder above still locks its own `m_mutex`. The tests themselves stay the same, and they should pin down that `stop` returns while the callback is blocked and that release happens only after the callback returns. Separately, `EventDelivery` gets a small `clearPendingLocked()` helper for its repeated pending-clear code.